The test support header mixes two concerns. One is building host frames, together with the RGBA pixels a decoder should show for them. The other is reading PNG/APNG chunks and handling temporary files. Tests that only need host frames should be able to get them on their own, and tests that include the support header should see no change.

Right now the header under tests/ holds everything together. It has the Bytes typedef and its concatenating operator+, plus MakeHostFrame, which makes bottom-up BGR rows padded to 4 bytes, with gradients on the left, noise on the right and an optional grey opacity ramp. It also has ExpectedRgba, the Chunk struct and the chunk reader. I want the frame-building part in a header of its own, tests/host_frames.h. Code that needs frames but not chunk parsing can then include that header without bringing in the rest.

Deleting the declarations outright would break every test that gets Bytes or MakeHostFrame through this header. So the support header will include tests/host_frames.h and pass those names through. Chunk and the reader stay where they are and can keep using Bytes. The top comment needs rewording to say where frames now come from and to mention the temp-folder files. The new header has to declare exactly what is moved out: Bytes, the operator+, MakeHostFrame with its mask_right default of false, and ExpectedRgba. Its doc comments should come across too. The definitions probably live in a .cpp that also needs checking, and the build likely has to compile it for every test target. A rebuild of the existing tests is the real check, because they should pass unchanged.